The page-1 print benchmarks, like the other printout benchmarks, mix Spanish and English names. The shared environment, its window and spool-clearing helpers, local variables and the registered benchmark names are all in Spanish, while the surrounding code and comments are in English. That makes the suite hard to read and leaves the benchmark report with names that don't match the rest of the project. I want the benchmark-side identifiers and benchmark names in English. The printout engine's own names (pHoja1, pConsulta, pImpritext, RegistrarSpool and the rest) should stay as they are, and each benchmark should still measure exactly what it measures today.

This file has three benchmarks and one helper. BM_Hoja1Impresa times pHoja1 plus the closing Fin command. Inside its loop it pauses the timer while it clears the report directory with vaciarRpt and runs pConsulta. BM_PisoRegistroYLineas is a floor measurement. It collects the page-1 spool lines once through lineasDeHoja1, then in each iteration it registers a spool with core::RegistrarSpool and writes those lines to a file under gDirRpt with fopen/fwrite. BM_pConsultaImpresa times pConsulta alone. All of them get their setup from bench_hoja1::entorno() and its ventana(), and the helper finds the spool path through estado.archivos.PathOf.

There is no bug here. The problem is vocabulary. The harness names (entorno, ventana, vaciarRpt, archivos, lineas, archivo, nombre) and the BENCHMARK names are Spanish, and the comments and the rest of the bench code are English. My plan is a pure rename on the harness side: bench_hoja1 becomes bench_page1, entorno becomes environment, ventana becomes topWindow, vaciarRpt becomes clearRpt, and the files member replaces archivos. The benchmarks become BM_PrintedPage1, BM_FloorRecordAndLines and BM_PrintedpConsulta, and the helper becomes page1Lines. I'm leaving the engine's API alone: pHoja1, pConsulta, pImpritext, sDestino, iArchivo, estado, gDirRpt, Cabecera and Fin keep their names. Renaming them would go well beyond the benchmarks, which is why pConsulta stays embedded in the new benchmark name. I could keep the old names alive through using-aliases next to the new ones. That would just leave two vocabularies in place, so I'm renaming outright.

This can't be done in this file alone. The environment header for page 1 has to export the renamed namespace and members. The app state's archivos member becomes files, so every use of PathOf through it needs updating. The shared bench_printout environment is also being renamed (Environment, environment, Stream), and the stream, annex and page-4 benchmarks, the schema header include and the test support all move with it. I'll do those together so the tree keeps compiling.

There are two subtleties. First, I'm keeping the counter key "lineas" unchanged. It is part of the reported output, so anything that reads results by key keeps working. Second, the benchmark names do change in the report. Any script or stored baseline that compares runs by benchmark name probably needs a look, because old and new results won't line up by name. Inside the floor loop the spool name returned by RegistrarSpool gets a local called nameText. It's a local rename only, and the path is built from gDirRpt and that name exactly as before.

For verification, the whole benchmark and test tree should build. Listing the benchmarks should show the three new names and none of the old ones. The spool lines that page1Lines collects should be the same bytes the old helper produced, Win1252 with CRLF line endings. The timed regions should not move: setup stays between PauseTiming and ResumeTiming, and only the work it wrapped before is measured. The page-4 tests that build on the renamed Environment should pass unchanged.